Finding the slant of a picture is slow: each slant tried rounds the shifted column of every ink pixel with a library call. The slant search should run faster while every column, and so every slant returned, stays exactly as it is now.

In SlantOf, the score lambda clears count and then walks every ink pixel. For each one it takes x + slant * (y - middle), rounds it with std::lround, adds margin, clamps into [0, columnCount - 1] and bumps that bin. This runs once per slant tried, so std::lround runs for every ink pixel at every slant. It is probably a real library call that the compiler will not inline, and it likely also keeps the loop from vectorising. I will replace it with a small inline helper in an anonymous namespace that gives the same rounding. It truncates towards zero with a cast, then adds one if the remainder is at least 0.5, or subtracts one if it is at most -0.5. That is half away from zero, the same as lround.

I am not using std::floor(v + 0.5) because it rounds negative halves the other way (-2.5 gives -2). Also, v + 0.5 can itself round up, for example at 0.49999999999999994. The subtraction v - whole is exact for the small column values here. Values too large for an int would break the cast, but lround's result would not fit either, and the columns are bounded by the picture's size. A test should check the helper against std::lround at ±0.5, ±1.5, ±2.5, just below and above each half, and at zero. It should also check that SlantOf still returns the same slant on sample pictures.